Several test files each carry their own private copy of the same helpers: a wrapper that pipes metrics text through promtool, a lookup for a sample's value, and the code that starts, reads from and kills the program under test. The copies have already drifted apart, for example in how they report promtool's exit code. They should share one implementation so fixes land in one place and the tests behave the same way.

This retention test file defines promtoolProblems and sample in its anonymous namespace. promtoolProblems starts promtool with "check metrics", writes the text to it, and returns whatever it prints. If it prints nothing but exits non-zero, it returns "exit N". The monitoring test has a near-identical copy that appends " (exit code)" to whatever promtool said, so the two report the same failure differently. I am moving both helpers into a shared header in tests/web, MetricsText.h, under the mgtest namespace. Each file then just pulls them in with using-declarations, so the call sites stay untouched. The QProcess include goes away here because nothing else in this file needs it.

When I merge the copies I have to pick one error wording. Keeping the explicit exit number looks more useful than the other copy's fixed suffix. The same consolidation covers the program runners in other test files, which move into a shared ProgramRun support header. The shared promtool wrapper should be checked to confirm three things. Clean text gives an empty result. A missing promtool produces the hint about the Debian prometheus package. A non-zero exit is never reported as an empty string. The existing metrics assertions should pass without edits.